Refining a grid several levels in one call is slower and uses more memory than it needs to, because the whole leaf mesh (indices, edges, faces) is renumbered after every level, even though nothing reads those numbers until the call finishes. A multi-level refinement should number the leaf mesh only once, for the final level. The result must be identical to what level-by-level numbering gives. A failure part way through must still leave the grid at its last complete level, fully numbered. The midpoint lookups during refinement are also hot and should get cheaper.

Today `refine_all` loops over the levels. Each pass runs `LevelRefiner(grid).run()`, swaps in the new leaves and calls `grid.number_leaf_mesh()`. If the numbering throws, it swaps the old leaves back, calls `undo_level`, renumbers the old level and rethrows. So numbering runs once per level, and it is the memory peak of each level. Refinement never needs that numbering, though. It reads vertices and face labels, and bisection keeps the labels right on its own: new interior faces get 0 and boundary faces inherit theirs. Only the final leaf mesh needs `index`, `edges` and `faces`.

I will number only when `level + 1 == levels` and track a `numbered` flag. Records that are leaves only between two levels of one call then keep the -1 that refinement gives them. I'll say so in the header comment, since it narrows the promise made there. Carrying field values from the old leaf mesh to the new one reads the old numbering through refined records. The records that were leaves when the call started keep their numbers, so a transfer that walks down from them should still work. I still need to check that no transfer path expects an intermediate record to carry numbers.

Failure handling needs care. If the final numbering throws, I undo that level as before but don't renumber inside the inner handler; `numbered` is false, so an outer handler over the whole loop numbers the grid and rethrows. That outer handler also covers a throw from `LevelRefiner` at a later level, such as the "too many vertices" length error. In that case the grid should hold the last complete level, unnumbered, and numbering it gives the same numbers a per-level run would have, because the numbering is deterministic. I should confirm that the refiner really leaves the grid at the previous level when it throws. An empty leaf set now breaks out of the loop instead of returning, so an earlier level that is still unnumbered gets numbered before the function returns. With `levels == 0`, or with no leaves at the start, `numbered` stays true and nothing runs. The log line stays once per level.

The midpoint table is changing to take vertex pairs directly. It stores 12-byte slots and uses a presence filter to answer most "no midpoint" queries cheaply. Its static `key` helper goes away, so this file has to follow. `midpoint` and `hanging` call `find(a, b)` and `insert(a, b, m)`. The longest-edge tie-break still needs a key to order equal lengths. I compute it inline as the smaller vertex shifted up 32 bits, ORed with the larger. For nonnegative vertex numbers this is the same value as before, so the bisection choice and the mesh do not change.

In `hanging` I gather which of the four vertices were stamped in round `since` or later into a 4-bit mask, once per element. Each edge test then checks that both of its bits are set before doing the table lookup, instead of reading the stamps again for every edge. The filter is the same; it just does less work.

Tests should pin down that refining n levels in one call gives the same leaves, coordinates, indices, edges and faces as n separate single-level calls. Records created and then refined within the same call should keep -1. Field transfer across a multi-level call should give the same values as level by level. An injected failure in the final numbering, or in a later level's refinement, should leave the grid at the previous level, numbered exactly as a clean run to that level would be.